A file rewritten in place keeps its device, inode and size. The scan's recorded identity for it still matches, so a later action on a duplicate group can delete or move a file whose content has changed since the scan. The recorded identity should also catch a file rewritten since the scan. The scan's test should expect the identity it keeps for each file to reflect this.

Today `FileIdentity` holds only `st_dev`, `st_ino` and the size. Overwriting a file in place with content of the same length leaves all three unchanged. I'm adding the modification time as nanoseconds since the epoch, built by `platform::nanoseconds_since_epoch` from `st_mtim.tv_sec` and `tv_nsec`. A hash of the content would catch more, but it costs a full read each time, and the write time is already in the stat result we take anyway.

In this test, each listed file's identity is compared against a fresh `lstat`. The expected value now has to carry the same mtime, and it is clearer as a named local. Other code that builds identities has to change with it: the platform `identity_of`, the file-operations tests, and the duplicate-handling helpers. A test should show that a same-size rewrite in place after the scan is treated as changed. The fixture files get an old write time so that even a very quick rewrite shows up.